Several end-to-end test files each carry their own private copy of the "where does the canvas first differ from the server's picture" check, plus other small duplicates such as an FNV-1a hash. The copies disagree. Some return a pixel index with -1 meaning "equal" and -2 or 0 meaning "sizes differ". Others return an "x,y" string. That makes failure messages inconsistent and the copies easy to let drift. I want one shared way for the display tests, and the others, to compare a canvas against the reference dump. Its failure reports should all read the same way.

In this display test file, an anonymous-namespace helper `first_difference` takes two byte vectors. It returns 0 when their sizes differ, the index of the first pixel whose four bytes differ, or -1 when they match. Each caller has to copy the reference string into a `std::vector<uint8_t>` first. Only the first test turns the index into x and y, and it does that by hardcoding 800 as the width. A size mismatch comes back as 0, which looks just like "pixel 0 differs". Other test files have their own versions with other signatures and sentinels. One returns -2 for a size mismatch. Two already return an "x,y" string or "sizes differ".

I'll keep a single `first_difference(reference, canvas)` in the shared e2e header, next to the other common helpers. It takes the reference as a `std::string` and the `host::Canvas`, and it works out x and y from `canvas.width`. It returns an empty string on a match and "sizes differ" on a size mismatch. It compares with `std::string::compare`, so the header doesn't need `<cstring>`. I'm taking the string form, not the index form, because it removes the hardcoded width and the per-call vector copy. It also gives a readable location straight in gtest's EXPECT_EQ output.

In this file I'll delete the local helper and the `<cstring>` include, and each test will assert `first_difference(reference, canvas)` equals "". I'll pass `p.canvas` or `canvas` directly. The ASSERT_EQ on the reference size stays ahead of each check. The other test files get the same treatment. The reconnect test needs `rig.hpp` and an `e2e::` qualification, and the compat test drops its private `fnv1a` in favour of the shared one. The tests should still pin down that the canvas equals the dump byte for byte. A failure should name the first differing pixel as x,y, or say "sizes differ".